Every part of the figure (jacket, face, cap crown, cap bill, and the shirt elsewhere) repeats the same ritual by hand. It traces the outline, paints a base, traces it again to clip, draws the interior, restores, then traces a third time to stroke the edge. The copies are long and easy to get subtly wrong, for example by dropping the restore and leaking a clip into later drawing. The cap's curve-by-curve path code adds to the noise. I want each part to state only its shape, base paint, interior details and edge stroke, with the rendered picture unchanged.

Today each shape follows the same sequence. Jacket calls JacketPath, clips, runs Camouflage and the shading, seams and pocket, restores, then calls JacketPath again and strokes with Outline(cr, kOutline, 1.3, 0.85). Face first fills FacePath with FillRadial, then clips to FacePath, draws the stubble and shading, restores and outlines. Cap does the same twice, once for the crown with FillLinear and the grain and seams, and once for the bill with FillVertical and the dashed stitching. Each crown or bill path is written out as a move_to, four curve_to calls and a close_path. The torso shirt in the other file has the identical pattern.

The repetition is the problem, not any one draw call. Each shape's path is named three times, twice in Jacket. The save and restore pair is spread over dozens of lines. The interesting part, the interior detail, is buried between boilerplate. I plan to move that sequence into one helper, PaintShape. It takes the context, a path builder, an optional base fill, a detail callback and the outline colour, width and optional alpha. It builds the path and fills it, then saves, re-traces, clips, runs the details and restores. Finally it re-traces and outlines. I prefer this to a small RAII clip guard because a guard would still leave the path traced three times in every caller and would not capture the fill-then-outline order. The detail bodies themselves get split into their own functions, JacketDetails and FaceShading, so the callers read as one line. For the cap, the repeated move_to and curve_to chains become CurvesPath: a start point followed by groups of six numbers, one group per curve, with the path closed at the end. The crown and bill lists each hold 26 numbers, a start point and four curves, matching the old calls point for point.

The edge cases follow from how the shapes differ. Jacket has no base fill because Camouflage paints the whole interior under the clip, so the fill argument must accept nullptr and skip the fill. The cap outlines pass no alpha, so Outline's default alpha must still apply through PaintShape. The path argument has to accept both named functions like JacketPath and FacePath and capture-free lambdas like crown and bill. The base fill and details are closures capturing cr or the Canvas by reference, which is fine since they run synchronously. Ordering matters too. In Face, the hair drawn after PaintShape and the cap button drawn after the crown must land outside any clip. So PaintShape has to restore before it strokes the outline and before it returns.

Fills must still happen before the clip is set, as they do now, and the detail callbacks must run with the path cleared. Otherwise Grain or the seam strokes would pick up a stale path. I need to confirm that PaintShape starts the clip from a fresh trace rather than reusing the filled path, and that FillRadial, FillLinear and FillVertical consume the current path the way the old inline calls relied on.

Beyond this file, Shirt in the other file moves to the same helper with its details split into ShirtDetails. Other figures probably carry the same pattern and can adopt PaintShape later. I will check where the helper is declared so both files see it.

A test should render each figure before and after and require pixel-identical output. That pins down that no fill, clip or outline moved in the stacking order. It should also check a region just outside the face and crown, where the hair and button are drawn, to catch a clip that fails to restore. Finally, a small check that CurvesPath produces the same path as the hand-written calls for the crown coordinates would guard the grouping by six.